The grid search in CalcSl::candidatiReticolo is a hot loop. For every grid point it projects (N, Mx, My) onto the two plane directions e1 and e2, stores the results, and packs their signs into a side code. The loop mixes reads through member vectors, repeated indexing of e1/e2, and a branchy sign computation. This keeps it from vectorising well, and every design pass runs it over the whole grid. I want this per-query work made cheaper. The candidates it returns must stay exactly the same.

Today the first loop in candidatiReticolo reads retN, retMx and retMy through the vectors. It computes a and b as dot products with e1[0..2] and e2[0..2]. It writes them to retA and retB, and in the same iteration it writes retLato as a two-bit code: bit 1 when a is positive, bit 2 when b is positive. After that, the lambda lungoRaggio, the triangolo lambda and the cell scan read the same vectors by index. Every access goes through the vector objects. The compiler probably cannot rule out that the stores to retA, retB and retLato alias the inputs or e1/e2, so it reloads e1 and e2 each iteration. The conditional sign packing in the same body also makes vectorisation harder.

My plan is to take the raw data pointers once, mark them __restrict, and copy the six components of e1 and e2 into local constants. I will then split the work into two loops. The first is a pure multiply-add pass that writes rA and rB. The second derives lato from rA and rB. Each loop is then a simple stream the compiler can vectorise. The sign test becomes a compare-and-or over doubles, kept apart from the arithmetic. I could instead fuse everything into one loop and only hoist e1/e2, but the branchy byte store would still sit in the same body as the double stores, and I want the mixed element widths apart. The downstream users (lungoRaggio, triangolo and the l0..l3 lookups) switch to the same local pointers so everything reads through the restrict-qualified names.

The results must not change. a and b use the same products summed in the same order, so the values are bit-identical unless the compiler contracts them into FMAs differently. That is worth checking against the build flags. The lato code still uses strict `> 0.0`, so zero and NaN both leave the bit clear, as before. The restrict promise only holds if retN, retMx, retMy, retA, retB and retLato really are distinct buffers. They are separate members, so that holds as long as none of them is resized between taking the pointers and their last use in this function. It also assumes m equals the sizes of retA, retB and retLato, which the existing code already assumes.

Elsewhere, a related tidy-up is going into the strip-section code. The compressed-strip range helper becomes a free function taking numStrisce, yMin and passo explicitly, and its declaration leaves the class. The first-point check in stessiPunti compares the y and x bit patterns through std::bit_cast rather than memcmp. Those are independent of this loop and don't need changes here.

A test should run candidatiReticolo on several (n, mx, my) queries. Those should include points on the grid boundary and directions where a or b is exactly zero at some corner. The test should assert that the count and the Candidato contents are identical to the current output. A quick timing over a full design pass would confirm the gain, but correctness comes first.